A watchdog that pings each apartment thread cannot tell a stuck apartment from one that is blocked on a serial line doing exactly what it should. Examples are waiting for the line lock while another caller finishes, or writing to and reading from the terminal within the caller's deadline. These legitimate waits should not look like hangs, while a real hang past the deadline still should.

In the serial line code, Open spins on flock with LOCK_NB until the line is free or lock_deadline passes. Write and Read loop on write and read until their deadline. All of this runs on whichever apartment thread owns the gateway. While it runs, that thread cannot service a Ping, so LastAnswer goes stale. A watchdog then has no way to know the thread will come back on its own by a known time.

The apartment header now offers a scoped BoundedWait that records a deadline in ExcusedUntil while it is held. It restores an outer deadline when nested and does nothing off an apartment thread. I wrap each of the three waits in one. For the lock loop I pass lock_deadline, and for Write and Read the deadline they already take. This is simpler than pinging from inside the loops, and it states the bound once at each waiting point, the same way the process, SMTP, SMS and SNPP waits are handled.

A test should check that ExcusedUntil equals the deadline during a blocked Read. It should also check that it returns to the epoch afterwards, or to the outer value when nested.